The test suite does not build on Windows. The shared test helper header declares POSIX-only helpers for tmpfs mounts and file permission bits, and the CP1251 test depends on iconv. Those tests should still run unchanged on Linux, and the rest of the suite should compile and run on Windows too.

The scratch folder helper header declares ScratchFolder::mountTmpfs and remountReadOnly. The comment on mountTmpfs says it needs a private mount namespace. It also declares permissions(), which returns a file's permission bits without following a link. None of these has a meaning on Windows, and their definitions probably use POSIX calls. I plan to guard just these declarations with _WIN32. The other helpers stay available everywhere: path joining, entries, snapshot, readBytes and writeBytes. I prefer that to splitting the header or stubbing the functions out, because a stub would let a test compile and then fail in a misleading way. The matching definitions in the source file need the same guard. Any test that calls these helpers also needs the guard, and I still have to check which ones do.

The CP1251 test uses iconv as its independent decoder. On Windows I'll switch it to MultiByteToWideChar with code page 1251. That converter maps the one undefined byte, 0x98, to U+0098, so I treat that case as undefined. That way the every-byte round-trip test counts the same set of defined bytes on both systems.